The device-info query recognizes its keys inline: it lowercases the caller's string and then runs a long chain of string comparisons inside the same function that builds the Python answers, signalling "no match" through a bool out-parameter. Because of this, key recognition can't be reused or tested without a Python runtime and a live engine, and nothing catches a key that is recognized but never answered. I want key recognition as its own piece that can be tested alone. The Python-visible behaviour must stay exactly the same: the same key names, the same case handling, and the same ValueError.

Today PyGetDeviceInfo copies the incoming text into a std::string and runs LowerAscii on it, which folds only 'A' to 'Z' and leaves every other byte alone. It then calls Answer, which compares the key against nineteen literal names ("version", "name", "ticks", "type", "vendor id", and so on up to "rumble motor"). Each branch builds its own value with Py_BuildValue or Utf16Value. When nothing matches, Answer clears *matched and returns nullptr, and the caller then sets ValueError with "Unknown parameter for get_device_info" and returns that null.

The trouble is that two jobs are tangled together. Turning text into a key is pure string work, but it can only be reached through a function that also needs an Engine and the Python C API. The bool out-parameter is also awkward. A null result might mean "unknown key" or might mean "Py_BuildValue failed with an exception set", and only the flag tells them apart. Nothing ties the list of accepted names to the list of answers either, so a name could be added in one place and forgotten in the other.

My plan is to move recognition into its own header, module/info_key.h. It will hold an InfoKey enum with one enumerator per name plus kUnknown, and a MatchInfoKey that takes the raw C string. Answer then takes an InfoKey and switches over it. I'll list every enumerator explicitly and add no default case, so the compiler can warn when a new key is declared but not handled. kUnknown just breaks out and returns nullptr, with no exception set, and I'll note that in a comment above Answer. A table of string-to-lambda pairs would also drop the if-chain, but it keeps the name tied to the engine-dependent code, and it loses the exhaustiveness check I get from the switch.

The caller becomes simpler. It matches first, and if the key is kUnknown it sets the same ValueError with the same message and returns nullptr at once. It only reaches Answer with a real key. The try/catch around the call stays as it is. LowerAscii is no longer needed in this file once folding lives in MatchInfoKey, so it goes, and the std::string copy goes with it.

The main risk is drift in matching. MatchInfoKey has to keep the current folding exactly: ASCII uppercase only, with bytes above 0x7F left untouched, no trimming of whitespace, and the inner single spaces kept, as in "max rpm led". The nineteen spellings have to carry over character for character. An empty string must still come back as unknown. Other files may change alongside this one, and any other caller that lowercases keys on its own should probably be checked to see whether it can now use MatchInfoKey.

Tests should pin the matcher down without Python. Each of the nineteen names should map to its enumerator, in lower, upper and mixed case. Near misses should give kUnknown: a trailing space, a missing inner space, an empty string, and a name that contains a non-ASCII byte that must not fold. At the Python level, an unknown key should still raise ValueError with the unchanged message, and a sample of known keys should return the same types as before: an int for "type" and "digits", and a str for "version" and "serial number".